Stopping the program while it is still starting, with its folder on a slow network share, has no test. The README promises a stop is obeyed within 3 s, and a start on such a share can take a long time: on a first start (passwords not yet sealed) and on a later one. We want a test that stops the program at several points through both kinds of start and checks a clean exit with code 0 within that bound. It must not depend on the wall clock, because a loaded build machine would make it flaky.

The Remontagem tests already mount the program's folder on a FUSE share that can be slowed down. FirstStartOnASlowShareGivesNoFalseDoubt covers a full start there. Nothing covers a stop that arrives while the start is still talking to the share. That is exactly where a step that loops over the share without checking for a stop request would break the README's 3 s promise.

Timing the stop directly would be fragile: on a busy machine the 20 ms delays stretch, and so does everything around them. I measure the work instead. The share counts every call the kernel makes to it, held in a counter the test reads, and each call costs the 20 ms set with Atrasar. So 3 s allows 3000/20 = 150 calls. Let kChamadasNoLimite be that figure. After a stop, the number of further calls must stay at or below it. This tests the program's behaviour, not the speed of the machine. It relies on the share's Chamadas() and ZerarChamadas(), which are being added to the FUSE helper alongside this test.

I can't list the start's steps from the outside, so I pick stop points as fractions of a whole start. For each kind of start, I first run one start to completion, up to "Pasta de disparos vigiada", counting its calls and stopping it cleanly. Then I rerun it five times and stop once the count reaches 10, 30, 50, 70 and 90 percent of that total. programa_.Aguardar waits for the threshold. Every threshold is below the total, so it should be reached. If it isn't, that is a real failure, hence ASSERT.

A first start has to find the folder as the office delivered it. Before each such run, the test:
- writes the saved ini back;
- removes everything beside vorn-nfse.ini and XML;
- clears XML except GERADAS.

The counter is zeroed only after that cleanup, so any share calls the cleanup itself makes don't count. pasta_dada_ points at the share's "programa/" folder, and a ScopeGuard clears it so later tests aren't affected. Each run writes its output to its own numbered file, which keeps the failure messages readable.

For each case, the test checks three things: Parar() returns 0, the output contains "Encerrado", and the calls made after the stop number at most 150. SCOPED_TRACE names the kind of start and the percentage. The test skips when not run as root, because FUSE needs it, and the file now includes <cstdint> for uint64_t. If some stop point goes over the bound, the step running at that point in the start needs a look at how it honours a stop.